After a batch conversion there is no record of what was written, so users cannot check later that the output files are intact or have not changed. There is an Advanced switch, "Write Manifest" (option --MANIFEST). When it is on, the run should leave manifest-sha256.txt in the output folder. The file should list the SHA-256 and the path below the folder for each output, in the form sha256sum -c reads. It should also be written when the run is stopped partway.

At present, runConversionWorker builds the output names, picks the files (from options.selection if it is given), converts each one, and finally calls control.setResult. It reports each file through options.onFileEnd with a ConvertOutcome. ConvertOutcome already carries converted and outputPath, so the worker can learn about every finished output without touching the conversion loop. The settings struct is getting a writeManifest flag, and it is probably wired to the Advanced page and to the command-line option.

I plan to move the existing loop, unchanged, into a file-local convertEntries. runConversionWorker becomes a thin wrapper around it. With the setting off, it only forwards to convertEntries, so behaviour stays exactly as it is now. With the setting on, it creates an OutputManifest for plan.outputFolder and passes a copy of WorkerOptions whose onFileEnd adds outcome.outputPath when outcome.converted is true, then calls the caller's callback. I prefer this over adding to the manifest inside the loop: the loop keeps one job, and only outputs that are actually in place get listed. Once the loop returns, including after a stop, the manifest is written. If writing it fails, the error goes to options.onFailure with the manifest's path.

Edge cases: a stopped run should give a partial manifest. Files that failed, including ones rejected by verification, must not appear. A run with nothing converted probably still writes the file, so that needs a look. OutputManifest itself, meaning the hashing and the paths relative to the folder, is a separate piece. Tests should check: the setting off leaves no manifest; entries list only converted outputs and match sha256sum -c; a stopped run still writes the file; a write failure calls onFailure; the caller's onFileEnd still fires for every file.